When the serial device for the scale exists but the user may not open it (usually because they are not in the dialout group), a read-out falls into the general communication-error path. That path searches ports and ends up reporting "scale not found", which sends users looking for a cable problem. The read-out should instead say plainly that access to that device was denied and name the group that owns it. This should work in both the GUI and the CLI.

At present, when OpenCom fails, ReadoutFlow::stepCommunicationError does not know why. It clears the list rows, the decoder and the info line and carries on the usual recovery. A denied open therefore looks like a missing scale. What the flow lacks is the cause, so Tsb_com has to record the errno of the failed ::open and the device path it tried. It resets both at the start of each OpenCom so a stale EACCES cannot linger. Retrying or searching other ports cannot fix a permission problem. So the check belongs at the start of stepCommunicationError. When the open error is a permission error, the flow skips the rest and goes straight to Step_Close with a new Result::NoPermission.

The flow keeps the denied device and its owning group in members and exposes them through accessors, so the CLI can print its own message with an adduser hint. The owning group may come back empty, so the CLI falls back to naming dialout. In the GUI the message box carries the same information. The CLI's dialog handler must swallow that dialog so the text is not printed twice. A CLI test can point --port at a temporary file with no permissions and check that it exits with 1 and says "no permission to open" and "usually dialout". It should also check that "not found" never appears and that the device is named exactly once. The test skips under root, since root opens everything.